After a screenshot, movie or report export finishes, the user is not told where the file went. When no program can open a finished report, that failure goes unnoticed. The window should show where each successful export was saved. A report that cannot be opened should say so and give its path.

Today ExportCommands::exportImage only reacts on failure, by showing SaveBmpFailed. exportVideo likewise only reports AviError. exportReport hands the written file to the opener or to QDesktopServices::openUrl and ignores whether anything was started. The opener's signature returns void, so a failure has nowhere to surface. I'll add a status line under the playback bar in MainWindow that is selectable and whose size policy ignores long paths. Each export writes the native-separator path into it only after a successful write; the failure branches return early and leave the line unchanged. For the report, I change the opener to return bool, which matches openUrl's result. When it returns false, I show NoViewer with the path as the detail and keep the file.

Existing test fixtures that install openers need to return true. In this test file I pin down two things: a successful screenshot sets the status to "已保存到 " plus the path, and a failed write leaves the status empty.